When recovery or sorted copying fails partway, the caller gets only the error. The list of files already written to the destination is lost, so the user cannot tell what was saved. A failure should still report every file already written, along with the reason it stopped.

Today recover_hits returns a Result of the recovered-file list. It has the same shape as copy_sorted. Every failure path (make_dirs, create_unique, read_at, write_all, close) returns just the error, and the kept vector is dropped. Result is a variant: it holds either the value or the Error, never both, so it cannot carry "done so far plus why it stopped". I want a small sibling template beside Status, in the same header. It keeps the work done unconditionally and holds an optional Error. It reads like Result (ok(), explicit bool, error(), value(), * and ->), so call sites barely change. The difference is that value() stays meaningful on failure. error() aborts when there is none, matching how Result probably guards misuse. I need <optional> for this.

Callers of recover_hits and copy_sorted need to switch to the new return type. The file being written when a failure hits should be closed and removed so it does not look complete. The header comments need updating too. Tests should check three things: a write or read failure midway returns the earlier records with the error, no partial file remains on disk, and a clean run reports ok() with the full list.